When a link, folder, named pipe or hard-linked second name sits where a project database's rollback journal belongs, SQLite would treat it as a journal. It might read the thing, write through the link, or hang on the pipe. Opening or saving the project should stop instead. The user should get a clear message saying what lies there, that it is no journal, and that it must be removed, while the project, the thing and anything it points to stay untouched.

Today settleJournal either plays back a hot journal or reports a HotJournalError when the journal cannot be played, for example when the file, the journal or their folder cannot be written. It never asks what actually lies under the journal's name. I want one more outcome: anything other than a plain file with a single name is a JournalInTheWayError, and the database is not opened. I make it a subclass of HotJournalError so that every place that already reports an unplayable journal reports this case too, without touching each caller. The subclass needs its own text, so HotJournalError gains a protected constructor that takes a ready-made RuntimeError. That lets the subclass supply its own description.

The text must not tell the user to keep the journal, and it must not offer integrity_check. It names the database, what lies there (via files::whatLiesAt), and that it is no journal. For everything except a folder it offers an rm command with the path shell-quoted. The test should plant each of the five kinds. It should check that the start and the save both end with this error, and that the project bytes, the planted thing and the file it points to are unchanged.